The page-generation progress dialog has its own status line under the busy animation. The line is shortened in the middle to fit and repeated in the caption. Other progress dialogs built on the same animated frame now need the same status line, probably the upcoming help-compile progress. Every such dialog should get this line with the same look and behaviour, without each one copying the code.

Today CCopyFileProDlg creates its own QLabel named "static1006", with an ignored horizontal size policy, and puts it under the animation through AddBelowAnimation. It keeps m_strStatus, sets the window title, and in ShowStatus elides the text in the middle to the label's width, falling back to the dialog's width when the label has no width yet. It also overrides resizeEvent so the elision is redone. None of this depends on page generation. A second progress dialog would have to copy all of it, so it belongs in CAnimatedProgressDlg.

I move the label, the string, ShowStatus and the resizeEvent override into the base class. It gets AddStatusLine for a subclass that wants the line and SetStatusLine for updates, and StatusLine() becomes public on the base. The status line is optional, so the label starts as nullptr and ShowStatus returns early without it. That keeps the resizes of a dialog that never asked for a line harmless. CCopyFileProDlg's constructor then just calls AddStatusLine("Please wait..."). Its OnStatusText keeps the m_bFinished guard before calling SetStatusLine, and its members, includes and declarations go. Tests should check that StatusLine() returns the last text, that the caption matches it, that the label's tooltip holds the full text while the label is elided, and that a base dialog with no status line resizes without fault.